On a line with a slow machine, scan can list a machine that does not exist. When the slow machine's reply comes after the time-out and is taken on a retry, a late reply can land on the probe of the next machine number, and that number is reported as answering. A slow machine also gets no warning that its replies come close to the time-out. Scan should confirm each machine it finds before listing it, say clearly when a first answer did not hold up, and report reply times the way other commands do.

Today `RunScan` probes each machine number once through `ProbeMachine` and counts it as answering when `Answers` sees `Outcome::kDone`. That single result drives everything after it: `ProbeRecord` fills in answers, status and latency from it, and `ShowResults` hides every `kNoAnswer` probe from table output. Nothing checks whether the reply really belonged to the machine probed. If a slow machine replies after the time-out, the driver retries, and the retries still owe replies. The next probe, to a different number, can pick up one of those replies. The scan then lists a phantom machine, and the slow machine itself looks healthy.

My fix is a confirmation pass after the sweep. While sweeping, I record on each `Probe` whether it answered the first time (`found`), and I keep the largest time the line may still carry owed replies. For a read whose reply time is judged late, that time is twice the call time, capped at `hostside::kLongestTimeoutMs`. Otherwise it is zero. Then each found machine is read again alone with `ReadTarget` on its first block, after the line has been quiet for that long. Before its next request the driver drops whatever arrived in the meantime, so a stray reply cannot satisfy the check. The outcome of the check replaces the first one, and the status word is read again or cleared to match. After each check the owed time becomes that check's own, so a slow machine late in the list still delays the one after it. I thought about waiting a fixed time between all probes during the sweep, but that slows every scan on every line. Confirming only the machines found costs time only where something answered, and it waits only as long as the slowest late reply before it calls for.

For display, a machine that answered the first probe but not the check is the interesting case, so the table shows it even though its final result is `kNoAnswer`. Its note says the earlier reply may have been another machine's. Otherwise the note comes from the reply-time advice, through the same `ReplyTimeNote` wording that read, poll and write now use. `ProbeRecord` therefore needs the `LineFacts`: it adds the time-out as a scripts-only field, the shared `ReplyFields` for the answered reply time, and the note. `ShowResults` passes the facts through. After the results, each probe with reply-time advice also gets a line on stderr that names the machine.

There are some edge cases. An interrupt stops the sweep and now also skips the remaining checks, and the skipped machines keep their first outcome. A probe that is not found is never checked, so its record is unchanged apart from the new fields. The `answering` count in the progress bar still reflects the first sweep. During the checks the bar sits at its full count, with text saying which machine is being asked again. The "no machine answered" complaint and `SummaryLine` now run on the checked outcomes, so a scan where only a phantom answered ends up reporting that none did. That seems right, but it is worth confirming against the summary wording.

Each sleep goes through `SleepUnlessInterrupted`, so Ctrl-C stays responsive during the quiet wait. `Check` takes the owed time by pointer because it both uses it and replaces it.

Tests should use a simulated line where one machine replies after the time-out. The slow machine should be listed with a near-time-out note and a stderr line. The neighbour that caught its late reply should appear in the table with answers false and the "answered the first probe" note. A clean line should produce exactly the same machines as before, with empty notes. A test should also pin down that no wait happens when no reply was late.